The Indonesian normalizer reads an English-style decimal such as "PM2.5", "M6.1", "0.1g", "1.5L" or "IPK 3.75" with "titik", as if it were a version number. Indonesian speaks its decimal point as "koma", so these come out wrong. They should read as decimals ("dua koma lima"). True versions after a version word ("versi 3.2", "v2.1", "Android 13.0") and runs with several dots should keep "titik". Dates and thousands ("1.500") must still read correctly, and a doubled word like "hati2." must not lose its doubling.

Right now a dotted run that has no comma and passes core::versions::is_version goes to core::versions::read with kVersionWords, and every dot there is "titik". So a two-group number like "2.5" or "3.75" is read group by group as a version. That suits "v2.1" but is wrong for Indonesian, which writes decimals with a comma and speaks the point as "koma". I don't want to teach the shared versions code about Indonesian. Instead I'll give VersionWords an optional decimal hook, null by default so other languages keep their current behaviour. Indonesian fills it with a function that reads the run through num2id::n2w_decimal. It returns empty when a version word comes before the run, and the caller then falls back to the version reading. The shared code still needs a look to be sure it calls the hook only for one-dot runs.

One edge case is a version word followed by letters glued to the number, as in "versi 2.0L". That is an engine size, so it stays a decimal. To check for version words the function needs them, so their list has to be exposed through the header. read_dotted also needs to send runs with exactly one dot to the decimal path, while runs with more dots keep the version reader.

Reduplication causes a separate problem: in "Rev2.1" the "2" is taken as a doubling mark. I'll skip the doubling when the suffix is empty and a '.' or ',' followed by a digit comes next. The tests should pin down decimals glued to units, ranges like "36.5-37.5", version words, multi-dot versions, dates, thousands, and "hati2. Lalu".